The YAML writer needs to double-quote non-printable or non-ASCII strings with escapes. It must turn invalid UTF-8 into U+FFFD, as the JSON writer does. Today that escaping loop exists only inside the JSON writer. The two outputs should treat the same text the same way.

Today the JSON writer's write_string walks the input with utf8::next and handles the shared escapes itself: \" \\ \n \r \t \b \f. It copies printable ASCII from 0x20 up to but not including 0x7F unchanged. Everything else becomes \uXXXX, and anything above the BMP becomes a surrogate pair. The new YAML writer's double-quoted style needs the same walk and the same short escapes, but a different escape for other code points. Copying the loop would let the two writers drift apart. So I am declaring utf8::append_escaped in the internal UTF-8 header. It handles the common parts and passes every other code point, including replacement for bad bytes, to an escape_other callback.

I considered a plain function pointer or a template. I chose std::function because callers may want to capture state, and the cost is small next to string building. This needs <functional> and <string> in the header. write_string shrinks to its hex4 and surrogate lambda. Tests should pin the shared escapes, DEL and control bytes going to the callback, a stray continuation byte producing U+FFFD, and non-BMP input.